In the tube reactor window, the calculation takes the given quantities straight from the fields' numbers. The feed, the rate constants and the given quantity are not checked the way the user sees them. When the engine then fails, the user gets only its generic failure message. The values should be read with the same checks as elsewhere, and a failure caused by an input that lies far out should name that input.

Today cmdCalc_Click in frmRohrreaktor calls readFeedAndConstants and then pulls v, l, t and U from Inp[16], Inp[15], Inp[14] and Inp[13] with value(). It writes them into vFliess, lRohr, app.tauVerweil and app.UmsatzSoll before tubeCheckList has run, so a refused calculation still changes the shared state. When out is EngineFailed, it just calls showReactorStatus(failure). The shared ReactorForm is gaining leseEingaben, which reads the visible feed and constants and only the listed given fields through the checked reading for the window. It records refused lines in in.gelesen and takes computed fields from programmWert. It is also gaining ursacheBenennen, which names an out-of-range input.

For the tube, field 16 (flow) is always given. The second given field depends on iInpSelRohr: 14 for selection 0, 15 for selection 1, otherwise 13. I compute that the same way at read time and again at failure time from in.selection. I move the four assignments after the check list so a refused run writes nothing. On engine failure I try ursacheBenennen first, and I fall back to showReactorStatus only when it returns false. Whether the hourglass is stopped or finishCalculation is called stays as before. Batch and the continuous stirred tank get the same treatment. A test should check three things: a refused input leaves vFliess and tauVerweil unchanged; each selection reads the right given field; and a huge given value produces the naming message instead of the engine's.